If the Temperature value in the preferences file is hand-edited to another case, such as "celsius" or "FAHRENHEIT", every reading shows blank. The conversion, the dialog and the titles only recognise "Celsius" and "Fahrenheit" spelled exactly that way. Loading should accept either unit in any case and treat it as the proper spelling. Any other text should still be left exactly as written.

Today Load_Preferences reads Temperature with readString and stores whatever text is in the file, falling back to the default only when the value is missing or is not text. A lower-case "celsius" therefore reaches the rest of the program unchanged. The comment I am writing states the consequence: the conversion, the dialog and the titles compare against the two names in exact spelling, so every reading comes out blank. I could make each of those comparisons case-insensitive, but they are spread across several places and each would need the same fix. It is simpler to fix the value once at load time. A small helper compares the stored text case-insensitively against "Celsius" and "Fahrenheit" and returns the proper spelling on a match. Otherwise it returns the text untouched.

I deliberately do not trim whitespace or map unknown units to the default. "Celsius " with a trailing blank and "kelvin" stay as they are, because the documented behaviour is "any other text is taken as it is." The header comment on Load_Preferences needs to say this. Tests should cover lower, upper and mixed case mapping to the proper spelling, an unknown unit being kept, and a value with a trailing blank being kept verbatim.